The sheet pictures render poorly once they are converted to PNG. Every text (the line labels, the caption and the stone numbers) is set at a tenth of a unit inside a viewBox measured in metres, and converters space and shape such glyphs badly. Paths of a thrown stone also run across the caption, and a house-only crop still prints a hog-line label. Beyond the fix, a still should tell the viewer more: which colour each player has, the score before the end, who has the hammer, and which stones would count if the end stopped now.

Today `sheet_svg` sets a viewBox in metres, starting at `top - band`, and puts width and height attributes in pixels on top of it. Every text lives in that metre space. The style gives `.label` and the stone text a font-size of 0.13px and `.caption` 0.17px. The `label` helper writes the hog, tee and back line names inside `background()`. The caption is a single text in a band of `CAPTION_BAND` metres. `stone_svg_body(slot, side)` ignores `side` and writes its number at y 0.045 in metres. The scaling to pixels happens only at the root, so a converter has to lay out glyphs a tenth of a unit high and scale them up afterwards, and that is where the text goes wrong.

The fix I want is to turn the frame inside out. The root viewBox is in pixels, `0 0 width height`. The sheet is drawn in metres inside groups that carry a transform: translate down by the band, scale by pixels per metre, then translate by `-top`. A small `Frame` holds that mapping and also maps single points, so each text can be placed outside the scaled groups at its real pixel size. The sizes stay as lengths of the sheet (label 0.13, caption 0.15, stone number 0.13) and are multiplied by the scale, so a bigger picture still gets bigger text. A stone's number cannot leave the stone group, because the page clones that body and moves it. So inside it I undo the scale with `scale(1/pixels_per_metre)` and give the y and font-size in pixels. That is why `stone_svg_body` takes the pixels per metre in place of the unused side. Its callers change with it: `stone_group` and the page's `view_json`, which passes `STILL_PIXELS_PER_METRE`.

The header grows to as many as three lines: a bold caption, a legend with a coloured bullet and each colour's player, and a game line. Each line adds its size times `LINE_HEIGHT` to the band height, plus a little padding under the last one. Long player names could run off the picture. I estimate the width at 0.6 of the size per character, and when a line would overflow I insert `textLength` with `spacingAndGlyphs` so it is squeezed rather than cut. The legend's character count starts at 20 to cover the colour words and punctuation. The band rectangle and the header are drawn last, so anything beyond a cropped sheet's top stays under them.

A path starts beyond the top of the picture, so paths get a clip path the size of the visible ice. Its id is built from the svg's id, falling back to "sheet". Two pictures on one page that both lack an id would share that clip id, which is probably fine for a still but worth keeping in mind. The line labels move into `line_labels`, and the hog line label appears only when its drawing y lies below `frame.top`, so a house crop no longer shows it.

Counting stones get a `counting` class with a darker and thicker granite stroke. The scene builder marks them, skipping faded stones, and writes the game line with the score, the hammer and who counts. `SIDE_COLOUR` and `stone_name` are declared next to the sheet so the caption can say "red 3".

A test should pin down a viewBox and size in pixels that match each other, font-size attributes in pixels on every text, and no caption band when the header is empty. It should also check the clip path's id and its use on the paths group, the missing hog label on a house crop, the counting class, `textLength` on an overlong legend, and a stone body's inverse scale for a given pixels per metre.